The launch-sequence tests check more than their names promise. The clamped-settings test also pins when authorization is requested, and the several-GPUs test also asserts that nothing was refused. These extra checks blur what each test guards. Each test should assert only its own behaviour.

Right now SchedulesTheRunWithTheClampedSettings runs performLaunch and checks the single delay. After advancing, it expects the "requestAuthorization" entry to sit at c.seconds, "load" at c.seconds + 5.0, the encode count, and whether the start notice appears. AChosenDeviceRunsOnAMachineWithSeveralGpus advances 60 seconds and first asserts that no "refused" entry exists. Only then does it check that the chosen device encoded once and the default device not at all. The authorization timing and the refusal path are not what either test is named for. When one of them changes, a test about clamping or device choice fails for an unrelated reason.

I'll drop just those two expectations and leave the rest as it is. That keeps the delay, load time, encodes and start notice for the clamping cases, and the chosen-versus-default encodes and the report count for the device case. I still need to check that authorization timing and refusal have coverage in their own tests before I rely on that. This fits the wider trimming of incidental assertions in the other test files.